The importer can only write into a local database file. Teams that keep their data on a database server cannot import into it directly, neither from the command line nor from the host program. They want to name the server with an ODBC connection string (`--odbc CONNECTION`, used instead of `--database FILE`) and have the import run against it. A file-based template and a file backup make no sense for a server. When the server refuses the connection, the reason should show up on the terminal, because that reason is usually what needs fixing.

Today `Import` assumes a file. It logs `outputDatabase_` as the database, asks `ctx_.env.Lookup` whether that file exists, copies the template over when it is missing, and then calls `OpenConnection("", "", "", "", true)`, which builds an Access connection string on the file. If the connection fails, the failure message is "Failed to connect to database, import aborted." with no cause.

I'll keep a `serverConnection_` member on the engine, set through `SetServerConnection` from the new `odbc` setting. When it is non-empty, the header names the connection instead of the file. The lookup and the template step are skipped entirely: there is nothing on disk to find, so I treat the presence as Present and add an empty branch that says why. The string goes to `OpenConnection` as its server argument. `OpenConnection` uses it unchanged when it holds an '=', and does not add a user or password to it. That path is better than writing a second connect routine. When the connection fails on a server, I append the first entry of `connection_->Errors()` to the failure message. I guard against a null `connection_` and an empty error list by falling back to an empty vector. For a file target the old message stays exactly as it is.

Several other pieces have to change with this. Backup must skip copying the database and log that the server's own tools should be used. Writable record sets should hold their table during a transaction, since concurrent imports become possible. The ODBC layer needs savepoints for PostgreSQL and handling for server-shutdown states. The usage text also changes. Tests should check four things: with a connection string, the template is never copied and the lookup never runs; the header line shows the connection; a refused connection reports the driver's first error; and the file path behaves as before.